Scores made with the old marching line set that use the "mdl-sampler" instrument are not remapped when loaded, even though the other instruments of that family are. They should come in as a drumset, like the other non-snare line members, so these scores open correctly.

R302_MDL_FIXES is a fixed-size table that maps renamed marching line instrument ids to current ones. The comment above it says only ids of that family are looked up there. Snare variants go to "marching-snare", and ids like "mdl-showtenorline", "mdl-rail" and "mdl-drumset" go to "drumset". "mdl-sampler" has no row, so it gets no remap and probably ends up unresolved or falls back to some default. The sampler is a multi-sound percussion instrument, so "drumset" fits, the same as rail and drumset. Like the other rows, the track field stays empty, which should let r302Matches accept any track, though I still need to check how it treats an empty track.

Adding a row means the std::array size has to go from 13 to 14. The compiler rejects too many initializers, but a size that is too large would leave an empty default row, so the count has to be exact. A test should load an old score with "mdl-sampler" and check that it comes out as "drumset". It should also check that an existing row, such as "mdl-drumset", still maps the same way.